The share-link search reads a fixed window of bytes after each "https://" to decide quickly whether a link can name a listed host. Its unit tests only cover hand-picked texts. Nothing there checks that it stays within the text when a link ends right at the text's end. Nothing there compares it, on either processor path, with a plain reading of the link rules. Only the fuzz harness has such a reference. I want unit tests that catch any read past the end and any disagreement with the plain rules, for both `find_share_link` and `find_share_link_portable`.

The search in the classifier is being reworked. The quick read after each "https://" now looks at `quick_window` bytes, which is `scan::window` and is asserted equal to twice `ShareHostSet::max_plain_length`. It builds masks over those bytes to reject unlisted hosts by their bytes alone, and reads only the few unusual links in full. There are two paths: `find_share_link` and `find_share_link_portable`. Both must give the same answers as the rules say. The unit tests here check hand-built cases. The only independent reference, `reference_link`, lives inside the fuzz harness and is bound to that harness's host list.

The first thing I want pinned down is that no window reaches past the text. The case I worry about most is a host that runs to the end of the text and stops in the first byte of a wide trailing mark, a lone "\xEF". A byte like that may lead the reader to look further ahead. A std::string usually has spare capacity and a terminating NUL after its data, so such an over-read would go unnoticed. So I copy the text into a `make_unique<char[]>` of exactly its size and pass a string_view over it. Then a sanitizer build flags any stray byte. I vary the text before the scheme from 0 to 69 bytes and the host run from 50 to 63 bytes. That moves the end across block and window boundaries. With the host list {"a"} the answer must be nullopt on both paths.

The second need is broader agreement. Rather than copy the fuzz reference into the test, I move it into a shared header, `clipboard_reference.h` under the fuzz directory, as `reference::share_link(text, list)`. It takes the host list as a parameter, so the fuzzer and the unit test use the same plain reading. The fuzz file then drops its own `listed`, `valid_port` and `reference_link`. It also splits its hosts into `plain_fuzz_hosts` and `fuzz_hosts`. The second list adds the empty host, which is not plain and makes the search read more links in full.

For the random test I build texts from the pieces that decide a link. These are user information with or without "@", hosts that are listed, nearly listed, wrongly cased, empty, too long, or followed by a wide character, and ports that are valid, empty, too large or malformed. After them come path starts, trailing punctuation including wide marks, and different token ends. The token ends include Unicode white space, truncated UTF-8 sequences, and another scheme right after. Filler of 'w' goes between links, and at least 120 bytes follow the last one. That way the windows mostly hold real text, and the interesting endings come from the pieces, not from the text running out. A fixed seed for mt19937 keeps any failure reproducible. ASSERT_EQ prints the offending text.

I check three host lists. The first is the defaults plus a few plain hosts, one of them capitalised so it can never match. The second is the same list plus the empty host. The third is a small list with an underscore host and a non-ASCII host. Each text is checked against each list on both paths. So the search must agree with the reference whether or not every listed host is plain.

Finally, random tests can pass without testing anything if almost nothing matches. I count how often the reference finds a link and require more than 15000 finds over the 20000 texts and three lists. That keeps both the found and the not-found outcomes well represented.